The FindBar class comment reads wrongly. It attaches "(FindTarget)" to the slice-wise counting, as if that type did the counting. It also says highlights are "the editor's extra selections", which is vague when more than one editor can sit under the bar. The comment is also unevenly wrapped. It should say plainly how the bar reaches the editor and which editor's extra selections it means.

The class comment on FindBar explains the behaviour: typing selects the first match from the selection's start, the others are counted in slices, and the matches of visible lines are highlighted again on every scroll. It puts FindTarget in parentheses right after "counts the others in slices". A reader would take FindTarget to be the slice counter. What the comment should convey is that FindTarget is how the bar reaches whichever editor is under it. The phrase "the editor's extra selections" also blurs the item editor with the view, which uses highlight runs. And one line runs long where "全部替换" was dropped in, so the wrapping is ragged.

I am changing only the comment. I drop the parenthetical, add a separate sentence saying the editor, whichever it is, is reached through a FindTarget, and write "item editor's extra selections". I keep the rest as it is: the replace-all refusal before any change when the result exceeds what an import may be, the Enter, Shift+Enter and Esc keys, and highlights never being text formats. Then I rewrap the paragraph. There is no behaviour change, so nothing needs a test.